Right now the step-by-step handout prints each step's drawing as a raster picture of the work area. The result is blurry or heavy in a PDF and depends on an oversampling factor. Each step's shapes should go onto the page as vector drawings, so lines and text stay sharp at any zoom or print resolution. A raster image should remain as the fallback when a step's shapes are not available.

Today the printer interface can put a picture on a page only as a QImage, through DibujarImagen. FolletoPasos therefore replays the step into the area with MostrarDibujo and hands ImagenNitida to the printer. I want a second entry point in the printer interface that accepts a painting callback, taking a QPainter, instead of a bitmap. The caller describes the drawing's natural size in twips and the target rectangle. The page printer then clips to that rectangle, translates and scales so that a drawing of that size at the device's resolution fills it, and calls back. A callback fits better than returning a QPicture because LienzoImagen can paint straight onto the borrowed painter. Rendering to an intermediate picture would lose nothing, but it would add a step. The absent printer just returns false. Every concrete printer, fakes included, has to implement the new method.

The edge cases are an empty size, which must fail rather than divide by zero, and a device that refuses the page. Placement logic is shared with the image path, so TodosEnUno still starts a new page. The handout test should record the callback's output as a QPicture and compare its bytes with the area's own replay at each pause. It should also check that consecutive steps differ.